When a recorder writes a side file, such as an .err log, a programme text or a transcoded .MP4, after its recording has already been renamed, the next rename run treats that late file as unrelated. It gets tidied on its own stem and no longer matches the recording's new name, so pairs drift apart. Late files should follow the recording under the name the history says it was given. The output line should say which recording was followed. This should hold for command-line runs, window runs and previews alike.

Today RunRename, RunRecordedRename and both PreviewRename overloads list the folder and pair companions only with mains that are in the listing right now. Once a recording has been renamed, a file written later under the recording's old name has no main in the listing. The executor then hands it to planner->Plan as an ordinary entry. The knowledge needed to link it back lives in the history of earlier runs, which this layer never sees.

The fix is to let each entry point take an optional EarlierRenamesFn, declared in engine/rename/Companions.h, and pass it through Execute into ListRun. There it goes to WithCompanions together with the run's folder. The resulting order can then mark late files, recording for each the old stem length and the recording's current name. Execute plans such a file with PlanCompanion against that recording, as if it were its main. I default the argument to empty so existing callers keep today's behaviour. The history-aware wrapper, RenameRecorded, supplies the history's own renames when none is given, so the rename layer itself does not read history files. This keeps the header free of history knowledge and lets previews of several runs pass their own source. The parameter is added last on each function, after `only`, so no default shifts. The header comment should note that these lines name the recording followed.

Edge cases a test must pin down: a late file followed by its own companion, such as .MP4 then .MP4.ASS. The stem must come from the late length, not the main's name size. A late file handed over alone by a hook. A different file now bearing the recording's new name. The recording renamed again since. An undone run, after which the file should be an ordinary companion again. Previews must produce the same lines as the run.